When someone picks a language file that was cut short, or that belongs to another version of the program, every text it lacks silently appears in French. Nothing tells the user or the program how incomplete the chosen file is. The language file should be able to compare itself with the program's own language file, given as its lines, and report how many of that file's texts it has no entry for, out of how many there are. The program can then warn that a translation is incomplete instead of leaving users puzzled by stray French.

Today `CLanguageFile::LoadLines` walks the lines, skips those without a tab, and parses each data line with `ParseDataLine`. It then decides in a chain of `EqualsNoCase` tests on the type whether the line makes a string (STR), dialog (DLG) or menu (MENU) entry. Each branch builds the entry in place with its own choice of ids and key and bumps its own counter. A SKIP line is ignored, and any other type is traced as a bad resource type. The knowledge of which fields make up an entry's identity lives only inside that chain, so nothing else can ask "does this file have the entry that line describes?"

I want a count of the reference file's entries that this file lacks, so the mapping from a data line to an entry has to be reusable. I'll pull it out into a helper that takes a parsed `DataLine` and a language count and returns an optional `CLanguageEntry`: STR keeps `firstNumber` as the string id, DLG puts `secondNumber` as the control id and `firstNumber` as the dialog id, and MENU uses `firstNumber` as the command id with the menu key. For SKIP and unknown types it returns nothing. `LoadLines` then calls it, raises the strings, dialogs or menus counter from the entry's kind, and moves the entry into `entries_`. The SKIP check and the bad-type trace stay in the else branch as before. Two chains could have done the job, but they would drift apart the next time a field changes.

For the comparison I'll add a key equality that looks at kind, string-or-control id, dialog-or-command id and key, and ignores the texts. A `CountMissing` method takes the reference lines, parses each with a language count of 0, and builds the wanted entry with count 0. With that count the text loop in `ParseDataLine` collects nothing, since its bound `i - 5 < 0` is never true. So no text is copied for an entry that is only compared. Each line that makes an entry adds to `total`. If no entry in `entries_` has the same key, it also adds to `missing`. The search is linear per line, which is probably fine for language files of this size.

There are edge cases to think about. Unlike `LoadLines`, this loop does not skip lines without a tab. Header lines and comments should simply fail to give STR, DLG or MENU and be passed over, but I should check what `ParseDataLine` gives for such lines. SKIP lines count toward neither number. A menu entry is matched by its key as well as its command id, and a dialog control by both numbers, so a file that renumbers a control counts it as missing. The header needs the result struct and the declaration. Some caller still has to read the program's own file and act on the count, and that is worth a look.

A test should load a full file and count it against its own lines, expecting zero missing and the right total. It should do the same with a file cut short, expecting the dropped STR, DLG and MENU entries to be counted. SKIP and bad-type lines should add nothing. The existing loading tests should keep passing, with the same per-kind counts.